The test sources don't follow one naming convention for constants and members. In the remote end-to-end test, the wait budget for the encoder's job is a plain lowercase constexpr. Elsewhere the code is moving to a k-prefix for constants, m_-prefixed members and namespaces for static-only helpers. This file should use the project's constant naming so it matches the sibling end-to-end tests and a naming check won't flag it. The test's behaviour should not change: the 90-second wait, the fixture and the assertions all stay as they are.

This test file declares one file-scope constant, taskWaitMs, set to 90000. It is the timeout for producing a clip through makeClip in the fixture's clip helper, and for each QTRY_VERIFY_WITH_TIMEOUT that waits for remote tasks r3, r1 and r2 to reach a finished state. The name uses the lowercase style that the rest of the codebase is moving away from. The sibling end-to-end test is getting the same treatment, with its job wait becoming kJobWaitMs. Other sources are switching to m_ members and to namespaces where classes held only static functions.

I'll rename the constant to kTaskWaitMs and update every use in this file: the clip helper and the three timed waits. The value and its comment stay as they are, because the wait has to cover the encoder's job plus a heartbeat or two on a loaded machine, and changing it would mix a behavioural change into a cosmetic one. I considered sharing one constant with the other end-to-end test, but the two budgets differ (90000 here, 60000 there) and cover different work. A shared header would also add coupling for no benefit, so each file keeps its own local constant inside its anonymous namespace.

The risk is only a missed reference. The constant has internal linkage in the anonymous namespace, so every use is in this file, and a leftover old name would fail to compile rather than fail silently. No new test is needed. The existing remote end-to-end cases, which check the finished titles, states and failure message, should pass unchanged, and that is the proof the rename is purely mechanical.